Clicking a toolbar or dialog button whose handler fails, such as loading or saving the level, analysis or micro-element tables, currently lets the error escape out of the Qt slot. The user gets no clear message, and the application may even terminate. Every button command should behave the same way: if its action fails, the user sees a proper error report and the program keeps running. This should hold across the main window and the dialogs.

Today `TMainFrm::CreateTableCommands` connects each load/save button (`bload_level`, `bsave_level`, `bload_analys`, `bsave_analys`, `bload_micro`, `bsave_micro`) to a bare lambda that calls the handler directly. These handlers do file and table work that can probably throw. A bare lambda provides no handling, so an exception unwinds into Qt's event dispatch. Qt does not support exceptions passing through slots, and the likely result is an abort rather than a message. The same unguarded pattern appears in the conversion, manual-calc, print-preview, DB-connection, fertilizer and details forms, and in the fill buttons.

I could put try/catch inside each click handler. That would duplicate the reporting logic many times and is easy to forget on new handlers. Instead I will add one shared wrapper in a new `frame/ErrorReport.h`. It takes the command lambda and returns a callable that catches failures and reports them. Each `connect` site then wraps its lambda, so the call stays a single statement and the handlers themselves are untouched. Direct member-pointer connections such as `ButPrintClick` need converting to a lambda first. Plain `reject` has nothing to guard.

Tests should pin down two things. First, a wrapped command that throws must produce a report and must not propagate out of the slot. Second, a command that does not throw must run exactly once with no report.